Scrolling the knob's mouse wheel past either end of its range feels stuck when reversing. The overshoot is remembered, so the wheel must be turned back just as far before the value moves. Turning back should move the value right away, while small wheel movements that don't yet reach the next step still add up.

Today `Knob::wheel` adds every finite delta to `s.wheel_rest` before it clamps the target with `clamp_unit`. At the maximum, each extra notch grows `wheel_rest` beyond the range, even though the shown value cannot move. A reverse turn first has to eat up that stored excess, which is the lag users notice. The rest exists to carry sub-step amounts, not to record travel past the limits.

So I compute the clamped target from rest, delta and `shown_normalized(param_)`. Only when `set_at` produces no step do I store `v - current` as the new rest. Clamping then drops any overshoot: at the top, v and current are both 1 and the rest becomes zero, while mid-range sub-step amounts still accumulate. I still need to check how the path that publishes a step resets `wheel_rest`, since delta no longer goes into it up front. A test should scroll well past the maximum (and minimum), then turn back one small amount and expect an immediate edit. It should also check that several tiny deltas mid-range still add up to one step.